The minimap terminal tests decide how the player is posed by writing raw numbers straight into the player's state code: a facing nibble per side plus a running bit. That hard-codes the encoding's internals into the tests, so any change to how facing or running is stored breaks them or, worse, leaves them testing a pose the game can never reach. The tests should instead put the player into each pose the way a real player does, by pressing and releasing directions, so they check the terminal behaviour a player actually gets.

Today the terminal tests pose the player by assigning PlayerComp::stateCode directly. standBy takes a stateCode, and the callers pass entries from the kFacing and kFacingAway tables, 32, 16, 64 and 48 against 16, 32, 48 and 64, OR'd with kStanding or kRunning. Closing the map is done the same way, by OR-ing kRunning into the state code or setting it to kFacing[side] | kRunning. These magic values duplicate how the player system packs facing and motion into one integer. If that packing changes, or if the system derives other state from input, the tests can disagree with real play and still pass.

I want to pose the player through input, which is what a player does. The harness can send START_MOVE and STOP_MOVE with a direction. For each terminal side I need the direction that faces it and the one that faces away, so the two numeric tables become kToward ("DN", "UP", "RT", "LF") and kAway ("UP", "DN", "LF", "RT"), indexed by the same side order sideOf returns. That leaves the state code to the game. standBy then needs the harness instead of GameLogic, so it takes a WorldHarness&, gets logic() from it, and takes a bool for facing toward or away, defaulting to toward.

The order of events matters. A tap sent before a new level's first update is lost, so standBy steps once before pressing. Then it presses the direction, steps so the player turns, and releases. A tap also moves the player a little, but the existing assertion that the player stands in the terminal's cell checks the placement coordinates x and y, not where the tap leaves the player. I set the position before the tap, and I need to watch that one step of movement toward a wall doesn't slide the player out of the cell. Leaving the player standing still after the release is the whole point of the "standing" cases.

In the open-only-when-standing-and-facing test, the pose int in each case becomes a running bool. For the running case I press toward the terminal again after standBy and before the checking step, so the player is moving when the map would open. After each case the old code forced a running state to close the map before the next terminal. Now I press toward, step, then release, so the player doesn't keep running into the next iteration. kStanding and kRunning go away.

The closing test, the two MinimapDrawing tests and the GL test each call standBy with only the harness and terminal, since they always face. Where they used to OR in kRunning, they now send START_MOVE toward the terminal. In the GL test the harness is a pointer, so the calls are standBy(*harness, ...) and harness->send.

The tests should keep pinning down what they did before, but reached through real input. Facing a terminal while standing opens the map, turned away or running keeps it shut, and the first step closes it with the open count unchanged. I also have to keep the side index in the failure message so a wrong direction table shows which wall broke. One thing I can't tell from here is whether the extra steps standBy now makes shift any frame-counted timing in the drawing and GL tests. They use step(32), show(70) and show(40), so I'll check that those still land after the map has opened.